Both the network and crypto plugin wrappers repeat the same rule. If loading has already been tried, a queued call runs immediately; otherwise it waits until the first frame is drawn, so that nothing loads the module early. That rule should be written once and shared by every plugin module, so the copies cannot drift apart.

Today NetworkModule::send and CryptoModule::whenReady each check "if (tried()) return call/go" and otherwise hand the work to afterFirstFrame. Because of that, both include AfterFirstFrame.h. The behaviour belongs to PluginModule, which already owns tried_. I am adding afterFirstFrameUnlessTried(context, call) to PluginModule. It runs call at once when tried_ is set and otherwise defers it with afterFirstFrame. The header gains <functional>, and the implementation file takes over the AfterFirstFrame.h include. The call is dropped if context is destroyed first, and the header comment says so.

The callers stay thin. NetworkModule still falls back to QCoreApplication::instance() when no context is given, and CryptoModule still calls primitives() inside the deferred lambda before call. I keep that deciding at the call sites instead of putting it in the helper. A test should confirm three things: an already-tried module runs the call synchronously, an untried one waits for the first frame, and a destroyed context cancels the call.